Several small faults in the plot window need fixing together. With the derivatives drawn, the legend says nothing about the dashed curves, and a single function gets no legend at all. Drawing new functions leaves the tangent strip describing the old ones. The tangent's x box cuts the number off, and a long equation in the strip is clipped. The area dialog keeps only its latest result, shows grey dots on the plot for the points it finds, and labels the pairs row "Entre", which is unclear. Saving an image should default to the notebook's folder and name.

The plot view builds its legend from FTexts alone. LegendBox returns nothing when there are fewer than two texts. So with one function and the derivatives on, the dashed derivative curve is never named. I'll have the legend built from a list of entries: each function followed by "(f)′" when ShowsDerivatives() holds. The size check then applies to that list, so one function plus its derivative yields two entries and a box. The derivative row should use its function's colour, which means DrawLegend has to step through the colours in pairs. The test should compare LegendEntries() against {"x"} before the derivative is chosen and {"x", "(x)′"} after it. It should also check that curve 0's colour appears in the top-left corner.

Today the tangent is only recomputed from the ValuesApplied handler, and only if Model->Tangent() exists. Button1Click hands the new texts to the TangentPanel but leaves the strip's text as it was. I'll put the "recompute if a tangent is open" step in one helper and call it from both places. A copy in Button1Click would drift away from the one in the handler. In the test, after the slider case reports "Tangente: y = x + 20", drawing "x^3" must give "Punto: x = 1; y = 1   Pendiente f′(x) = 3   Tangente: y = 3·x - 2". That shows the same x is reused against the new function.

For the tangent panel, the box should be wide enough for the full x that a click produces, and the label should wrap its line instead of clipping it. I still need to look at how TangentPanel sizes EditTangente and whether LabelTangente has word wrap on. The test can check that the text is longer than 12 characters and that its horizontal advance in the box's font is less than the box width. It can also check that the label's height reaches its heightForWidth at its current width. A saved grab of the view makes it easy to inspect by eye.

The area dialog shows one result in Result and throws the previous one away. I'll add a list widget under it that gets each successful result appended, newest at the bottom. It stays hidden until the first entry and is cleared and hidden again in SetFunctions when new functions are drawn. Results that diverge or fail stay in Result only, since they are not worth keeping. The dialog should grow when the list appears, but never shrink. The row label changes from "&Entre:" to "&Intervalo:". The test finds it through the QFormLayout's labelForField for ComboPoints. It checks that two results are listed with " = 4.5 " and " = 0.333333333333333333 ", and that a new drawing leaves the list with zero items.

PaintFrame always calls DrawNotablePoints. So when the pairs combo triggers a search, the points it finds are drawn as grey dots on the plot, which is not wanted here. I'll make that call depend on a show-points flag. I still need to confirm that whatever sets the flag keeps the notable-points dialog working. The test builds the frame with plot::MakeFrame(538, 400, 10), maps the intersection (2, 4) to pixels, and checks that a 7×7 square around it contains no QColor(64, 64, 64). This is why the test needs PlotGeometry.h, and the list and label checks need QFormLayout and QListWidget.

Finally, ChooseImageFile always proposes "grafica.png". When NotebookFile returns a path, the choice should use that file's folder and its complete base name with ".png". An untitled notebook keeps the old name. Another test file covers that case by saving as "tema 3.txt" and expecting "tema 3.png" in the same folder.